When a player casts a cell-aimed spell in battle, the target is asked for before anything is paid, so backing out is free and a failed cast still prompts for a target. The cast (mana, roll, turn) should come first, and a failure should ask for no target.

Today the battle screen's spell chooser queues a TargetingBattleAction itself. It redoes the mana cost check (including the shaman summon halving) and, once a cell is chosen, calls castSpellOnChosenTarget. That function sets the file-local targetChosenBeforeCast flag through a scoped Mark and calls castSpell. performSpellInBattle reads the flag so it does not queue a second targeting prompt. The result is that cancelling costs nothing, and the roll only happens after the choice. The wanted order is the reverse: pay first, then aim.

I'll drop the flag and castSpellOnChosenTarget, along with its header declaration. The chooser will simply call castSpell and record kLastSpellCastProperty. performSpellInBattle then always queues the targeting action for picksCell spells cast by a non-AI fighter. The early return ahead of that check probably covers failed casts, which means a failed cast never asks for a target. I still need to confirm that. This also removes global state and the duplicated cost formula in the UI.

The tests should check several things: mana drops, the turn is spent, and the last spell is recorded before the target is asked for. Escape at the target prompt should cast nothing and refund nothing. A cast that fails should queue no targeting at all.